The end-to-end test fixture reports sanitizer findings from the server only when a test has already failed for some other reason. A sanitizer build exits with status 1, the same status as every normal stop. Leaks or memory errors in an otherwise passing run therefore go unnoticed. Any sanitizer report in the server's output should fail the test. The connect-with-retry logic in setup should also be shared rather than written inline in the fixture.

Right now TearDown closes the client and reads the server log only when HasFailure() is set, then stops the server. The exit status can't tell a sanitizer finding apart from an ordinary stop, so a run whose assertions all pass hides memory errors. My plan is to stop the server first, which probably gathers the log, so anything the sanitizer prints at exit is captured. Then I check that server.log contains no "Sanitizer" text and print the log when any failure is recorded, including this new one. Searching for the plain substring covers Address, Leak and UndefinedBehavior reports alike. I need to confirm that stop_server fills server.log, since I no longer call read_server_log here.

In start(), the loop waits for the "Waiting for client connection." line and reconnects until the server says it accepted. It is there because a connection that arrives as the listener's one-second accept wait gives up gets reset. That logic belongs in a shared helper, connect_to_server(server, client, timeout), so other fixtures can reuse it. The helper has to keep the retry bound and the accept-message check. A test should show that a clean run passes and that a server whose output contains a sanitizer report fails in TearDown.